The monitor pane spends most of its time painting rows. The painter that draws them as glyph runs still does avoidable work per row: it rebuilds a font key every time, and it emits every character, spaces included. It should get cheaper without changing what appears on screen. In particular, nothing currently guarantees that what the view paints under a fast-drawn row survives. In the pane's one-column table, a selected row must stay highlighted all the way to its right end, and an unselected row must keep the base colour.

Right now `GlyphsFor` calls `font.key()` on every call, which happens once per row. It only then compares the key against `fontKey_`. `DrawRun` pushes a glyph index and position for every character, spaces included. If the text overflows, it pops glyphs back until the ellipsis fits and puts the ellipsis in the last slot. I want a cheap `QFont` equality check against the last font asked for before building any key. I also want the cut worked out first in a separate step that returns how many characters are kept and where the ellipsis goes. `DrawRun` can then reserve only what it needs and leave spaces out, since they carry no ink. If nothing is left to draw, it returns early.

Speed work on this painter risks breaking the part the fast path does not own: the background and selection that the item view paints under the row. The delegate probably decides when a row is plain enough to take the fast path. That decision needs a careful look so selected rows still get their highlight. The existing parameterised paint tests check the ink. Nothing checks the backdrop.

So I'm adding a test that mirrors how the pane holds its rows. It uses a `QTableView` with one column, both headers hidden, the last section stretched, whole-row selection, and the painter as item delegate. I select row 0, grab the viewport and sample a pixel three logical pixels from the right edge, two pixels into each row. Since the window may or may not have focus, the selected sample only has to be near either the inactive or the active highlight colour. The plain row must be near `Base`. The grab is in device pixels while row positions are logical, so each point is scaled by the image's `devicePixelRatio`. A distance tolerance of 30 leaves room for style shading.